Window capture on X11 still goes through Xlib, while the window list already talks XCB in its own namespace. Xlib reports protocol errors through a process-wide handler, and the capture has to wrap every step in a trap that syncs with the server to find out whether anything failed. A window vanishing mid-capture should come back as an ordinary failure, never end or disturb the process. I want one XCB-based X11 backend where every error arrives with its own request. Capture should make fewer round trips. Its results, including black outside a screen's edge, should stay the same.

Today captureWindowPixels uses XComposite and XDamage through Xlib. It queries both extensions and the Composite version, finds the top-level with topLevelOf, and reads XGetWindowAttributes under an ErrorTrap. Then it walks the window tree in watchExposures, asking XQueryTree once per window, creates a Damage, redirects, waits for the repaint and names the window pixmap. Damage, Pixmap and Redirection each hold the Connection and open their own ErrorTrap in the destructor. topLevelOf already drops down to XCB through XGetXCBConnection, so the file mixes two libraries on one connection.

The root cause is Xlib's error model. Errors come back asynchronously through a handler that covers the whole process, so ErrorTrap has to sync before it can answer, and every teardown has to trap too. The connection header now says there is no process-wide handler, and that each error comes back with the reply or the check of the request it belongs to. Keeping the Xlib-xcb hybrid would keep the handler problem. So I use xcb_composite, xcb_damage and xcb_shm directly, and the collect helper, which now lives with the connection and no longer with the window list. Redirect and pixmap naming become checked requests, settled through connection.check. Pixmaps and damage records share one small template that frees a server id. That replaces the two near-identical classes, and no trap is needed because XCB does not report unchecked errors through a handler.

The gain from XCB is pipelining. I prefetch the data for all three extensions and send the first query_tree for the client before asking whether Composite is present, so those answers share one round trip. The Composite and Damage version queries go out before the tree walk and are collected after it. Damage takes requests only from a client that has told it its version, so that query is needed, not just polite. Window attributes and geometry go out together. Geometry is now the source of width, height, border and depth, since XCB's attributes reply lacks them. watchExposures becomes breadth-first: one level of the tree per round trip, capped at 256 windows in total, with the last level trimmed to fit the cap.

There are edge cases to handle. topLevelOf gets the pending cookie and must discard the reply when it hits its depth limit of 64. It returns nothing when the window is the root or has no parent. Errors from unchecked requests, such as a child gone before its event mask was set, arrive in the event queue as type 0. awaitRepaint has to drop them while it masks the response type to spot Expose and the Damage notify. Without Damage, the event type passed is -1. The unredirect is sent without a check, and its delivery relies on the Connection destructor flushing what is still queued.

Other code has to follow. The Connection header switches to XCB and gains screen(), visual() and check(). readPixels and Source in pixels move to XCB types and lay out formats themselves. The result type becomes a picture, and Rect becomes mirlet_rect. So captureScreenPixels derives the edges from x, y, width and height with min and max. It also clears the output itself before copying any visible part in. The window list moves from the xcb namespace to x11. Callers of both capture functions will probably need a look for the new signatures.

Tests should pin down a few things. A nonexistent window yields "no such window". An unmapped one yields "the window is not on screen". A window destroyed during capture gives a failure and not a crash. A frame reaching past the screen comes back the full size, with black outside. Without Damage, the capture still completes within the repaint limit.